The single-record page is taller than many screens. When the control panel gives it less height than it needs, its lower controls are cut off and cannot be reached. The page should scroll in a short host. Its layout must stay correct while scrolled, and the scroll bar should go away once the host is tall enough.

Today CSingleRecordPage captures where its parts sit once (m_layoutCaptured, m_places). In OnDeviceUpdate it moves items from those places and hides or shows controls depending on the device in front and the setting. Nothing keeps it inside a shorter host, so the bottom of the page falls out of sight. I'll give the page a CPageScroller, made in OnInitDialog on its QWidget, kept in a QPointer, and exposed through GetScroller so tests can reach the scroll bar. The places were taken unscrolled, so a relayout while scrolled would put items in the wrong spot. I'll move the layout body into a private LayOut and, when a scroller exists, run it through m_scroller->Unscrolled. When the setting is off, the loop that hides every other child must skip the scroller's own bar.

The test puts the page in a host half its height. It checks that the page is cut to the host, that maximum plus pageStep equals the full height, and that items stay offset by the scroll across OnDeviceUpdate and a toggle of the setting. Once the host is tall again, the bar should be hidden and the page back at full height.